Clicking a column header to sort a large file list freezes the window until the sort finishes, with no feedback and no way to stop it. Sorting should run like the other long operations: the window shows it working and it can be cancelled. A cancelled sort leaves the list, and the column and direction it is sorted by, exactly as they were.

Today sortByHeaderClick first calls state.choose(column), then computes sortedOrder and passes the order to model.rowsReordered, all on the calling thread. For a big table the locale-aware sort blocks the UI. The grid view already has an m_work object that runs work with a title and cancellation, so the view should decide how the sort runs. I will give sortByHeaderClick an optional runner: a callable that receives the row-sorting step and returns false if it was cancelled. The runner defaults to empty, and with no runner the sort runs inline, so existing callers and tests keep working. The sorting step only reads the table, which is what makes running it on a worker acceptable. Only after it completes does the function touch the model.

State is the tricky part. If choose() is applied first, a cancel leaves the state toggled even though the rows never moved. So I will work on a copy of the state and assign it back only after the runner succeeds. On cancel the function returns false, and the view must then skip updating the sort indicator and emitting clickSort. Tests should check that a runner returning false leaves both the row order and the state unchanged and returns false. They should also check that a runner which calls the step gives the same result as no runner, and that with fewer than 2 rows the runner is never invoked.